In the PDF site sheet, a section heading can land at the very bottom of a page while its table starts on the next page, so the heading stands alone and the reader has to turn over to see what it introduces. A line that the layout pushes onto a new page can also start right at the page's top edge, where the clip cuts it off. Each heading should stay on the same page as the start of its table, and no line should be clipped at a page boundary. Printed sheets must read cleanly.

Today PaintSiteSheet lays the HTML out with setDocumentMargin(0) and a page size of the device's paint rect minus the footer height, then paints page by page. With no margin, the paged layout has no room at the top of a page, so a line moved onto the next page begins exactly at the edge and the clip cuts it. The layout also knows nothing about headings belonging to their tables: a level-2 heading that fits at the foot of a page stays there, and its table moves on. I'll give the document a small margin of 2 mm in device units (logicalDpiY() * 2 / 25.4). The layout keeps that margin on every page, so moved lines start below the edge.

For the headings, CSS page-break hints in SheetHtml would be the obvious route, but "keep with next" is not something Qt's rich text honours. What it does honour is a block's page-break policy. So after setPageSize, I'll walk the blocks, take each level-2 heading's blockBoundingRect, work out which page its top falls on from body.height(), and measure the room left below it on that page. If that room is non-negative but less than three heading heights, which is roughly a table header plus two rows, I'll merge PageBreak_AlwaysBefore into the heading through a QTextCursor. A negative room means the heading straddles the page end, and the layout already moves it on, so I leave that case alone. Adding a break shifts everything after it, so I still need to check that later bounding rects come from the updated layout. The existing trailing-empty-page handling runs after this, so pageCount() will already include the new breaks.

A test should build a sheet whose heading falls near a page foot and check, page by page in the extracted text, that the heading and its table's first row share a page and that no line is lost at a page top.